The SenderProcess test FindsTheHubByMdns is flaky. The sender sometimes starts before the hub's mDNS advertisement is answering, misses the hub, and never prints the hub address with "(via mDNS)". The test should pass reliably, including on a busy machine.

Today the test creates a FakeHub, calls mdns::advertise_hub, and launches the sender right away. The sender browses only once, for about 800 ms, as it starts. The advertiser works on its own thread and opens its socket whenever that thread gets scheduled, which can be late under load. When the browse window closes before the advertisement is live, the sender finds nothing and the expectation on its output fails. That is a race in the test's setup, not a fault in the sender.

I could lengthen the sender's browse or make it retry, but that changes product behaviour to suit a test. I could add a fixed sleep, but that is either wasteful or too short. The better fix is to poll test::wait_until with short browse_hub(200) calls until a non-empty result comes back, allowing up to 30s, and to ASSERT on it so a dead advertiser fails clearly before the launch. The sender's own single browse then still gets tested as it is.